When the GUI container window is created today, it only adds its fixed child controls, applies its size settings and sets the small bottom bar. It does not get the pieces that the later online and refresh work will need. It has no in-place message box, no periodic timers for reading and refresh, and no record of which channels have their module setup known. The tab strip is also not cleared at the start. Creation should now put all of these in a known starting state, so that the cyclic refresh and message handling can be built on top of them.

Right now `OnWindowCreated` sets the scale mode to pixels, resets the bottom bar style, calls `AddControls`, then `ApplySizeSettings`, and applies the bar style. The class has members for help files and the bottom bar style, but nothing for a message box object, timers or per-channel state. The refresh logic that comes later expects all of this to be present once creation finishes. So I want creation itself to set it up, even though the timer handlers stay empty for now.

For the message box I create the in-place `_clsMsgBox` through CoCreateInstance with `plotwidgets::CLSID_clsMsgBox` and keep it in a `CComPtr`. Failure surfaces through `ThrowIfFailed` instead of leaving a null that someone finds later. The header only needs a forward declaration of `_clsMsgBox`; the interfaces header goes in the implementation. The two timers are `CAsynchronizerClient` members, running at 500 ms for the asynchronizer and 2000 ms for the refresh trigger. I create the refresh trigger first and then the asynchronizer, and I start the asynchronizer first, since a read can begin before the first collection happens. A `StartTimers` helper keeps that order in one place. I keep the event handlers as empty private methods so the lambdas already have something to bind to.

The tab strip gets a `TabStrip()` accessor that looks up the `kTabs` child as a `CTabStripFace`. I forward-declare that type in `plat`. If the lookup fails, it reports error 91 through `FailControl`, the same way the bottom bar accessor does. It gets cleared at creation. Channel setup is a fixed array of 101 entries, indexes 0 through 100, filled with `kUnknownChannelSetup` (-16). `ChannelSetup` uses `at()`, so an index out of range throws instead of reading past the end. I also add the busy and inform flags, the online-state variable pointer and the hide-default-button flag now. That way the later work only has to add behaviour.

The tests need the asynchronizer module registered in SetUp, and the plotwidgets registration so the message box class can be created. The creation test should check several things: the message box is non-null, both timers report running, the tab strip count is zero, and channels 0 and 100 both read -16. Checking both ends of the array catches a fill that misses the edges.